The reference-file writer in mkref builds the file's bytes itself: a hand-made header, a fixed directory area, then each list's entries. That duplicates the engine's own reference-file format, and the two can drift apart. The writer should produce the file through the engine's reference-file routines, so the output is whatever the engine writes and reads. The current safe replacement must stay: write a new file beside the target, rename it over the target, and delete it on failure.

Today WriteFile starts a 512-byte buffer and stamps "Qz" into it. It writes version 1 at offset 2 and 130 at offset 4. For each list it fills an 8-byte directory slot at 8 + 8 * list with width, count and the buffer offset, then appends the list's bytes. The whole buffer goes to path + ".new" with fopen and fwrite. After fclose the file is renamed over the target. Every one of those magic numbers copies the engine's layout by hand. Any change on the engine side, such as header fields, directory size or alignment, would quietly break files this tool makes.

I'll keep the tmp-then-rename shape and the error strings. The byte building gets swapped for engine calls. xCreateRef opens the ".new" file, and its failure maps to "cannot create". Then one xPutRef per list gets a RefList built from width, count and the entry bytes. xPutRef takes a non-const char pointer, so I need a const_cast. I'm assuming it only reads the data; that still needs a look. After the loop, xCloseFile closes the handle. Rename happens only if every put returned nonzero. Otherwise the tmp file is removed and "cannot write" is reported. I short-circuit on `written` so no more lists are written after one fails, but the handle is still closed on every path.

Close errors are not checked any more, unlike fclose before, because xCloseFile returns no status here. The file now includes xJorDbm2.h, and the build must link the engine library. PutLe may be unused in this function now. A test should write some lists and read them back through the engine. It should also check that a failed put leaves no ".new" file and leaves the old target unchanged.